The test fixtures that write a first project, 3D or plan file ignore whether the save worked. If that first write fails, tests go on against a missing or stale file and fail later with confusing messages. They should stop at once with a clear reason.

Today backedUpProject calls made->save(), backedUpProject3d calls made.store.save(), and backedUpPlan calls made.plan.save(file), and each drops the return value. The helpers then remove the ".bak" file, where the helper does that, and hand back a file path and a reload lambda. A failed first write means the later backup or reload check runs against something that was never written. The failure would then show up as a wrong-content or missing-backup mismatch that points away from the real cause. The save calls return something usable as a bool, so I can simply branch on it.

These helpers return a BackedUp value, not void, so QVERIFY doesn't fit: its early return would not compile here. I'll call QTest::qFail with a specific message and __FILE__/__LINE__ instead. That records the failure against the running test, and the helper still returns normally. The fixtures in the other test file that write a first 3D file and a plan get the same treatment with matching messages. A test should pin down that a failed first save marks the test as failed, naming which file could not be written.